When an outage starts with no recorded reason, the line-change list shows a failure row with a blank description. Users cannot tell why the check failed. Such rows should instead say that the success text was not found (未找到成功字符), so every failure entry explains itself.

In lineChanges, each outage that starts at or after fromMs gets a LineChange that goes from Pending (if the outage starts at state.firstMs) or Passed to Failed. It carries outage.reason as is. When the reason is empty, the failure row ends up with no text, while the recovery row always gets a generated "异常持续 %1" message. Probably an empty reason means the check ran but did not find its success string, so I substitute QStringLiteral("未找到成功字符") at the place where the change is built. I do not touch how outages are recorded, because the stored reason may be empty on purpose and other consumers may depend on that.

The edge cases are a reason that is only whitespace, which I leave alone, and the first-outage Pending path, which gets the same fallback. A test should check that an outage with an empty reason produces that text and that a non-empty reason passes through unchanged. The nearby chart test changes on gap counting look like separate work.